The settings code mixes two spellings. The data type is imaging::ColorValue, the record field is WallBlankColor, the INI keys are "WallBlankColor" and "ColorA" to "ColorP", and the dialog control IDs use COLOR. Yet the tag type, the IniFile read/write helpers, the custom-color array and its reader/writer, the general page's helpers and the tests all say "Colour". Readers must remember which spelling each name uses, and grep misses half the hits. Every identifier and comment should use "Color". Stored keys, INI text and behaviour must not change.

Right now the settings table tags the blank-color entry with the AsColour marker. The Read and Write overloads for that tag call IniFile::ReadColour and IniFile::WriteColour. Those in turn call ParseColour and ColourToText. The custom-color pair is ReadCustomColours and WriteCustomColours, over a CustomColours array of sixteen imaging::ColorValue, and the writer formats each entry with CustomColourToText. Everything around these names already says "Color": the type, the record field, the INI key strings and the control IDs. So the British spelling is limited to identifiers and comments, and renaming it changes nothing a user sees.

I want one spelling everywhere. I choose "Color" rather than turning everything into "Colour" because it is what the persisted keys and Windows constants already use. Keys like "WallBlankColor", "ColorA", "clWhite" and IDC_WALL_BLANK_COLOR_PANEL cannot be renamed without breaking existing INI files or resource IDs. Aliases that keep the old names alongside the new ones would preserve the very inconsistency I'm removing, so I won't add any.

In this file I rename the tag struct to AsColor and update its use in kSettingsKeys and both overloads. The overloads now call IniFile::ReadColor and WriteColor. I also rename ReadCustomColours and WriteCustomColours, the CustomColours type, the local variables, and the call to CustomColorToText. The string literals stay exactly as they are: the "Color" + 'A'..'P' keys, the "000000" default, and the "$" prefix passed to ParseIniInteger. Rewording a literal by accident would quietly orphan users' saved colors, so I must check that no quoted text changes.

This rename spreads across the codebase. The header must declare CustomColors, ReadCustomColors and WriteCustomColors, and its comments change to "colors". The IniFile implementation and probably its header rename ReadColour and WriteColour. ParseColour and ColourToText become ParseColor and ColorToText, and they are defined somewhere I still need to look at. CustomColourToText needs the same treatment wherever it lives. The general page renames SetBlankColour, UpdateAutoColour, OnStaticColour and blankColour_. It also uses PageValues fields blankColour and blankAutoColour, so that struct changes too. OnStaticColour is probably called from a base class's static-control color handler. If that is a virtual override, the base declaration has to be renamed in the same step, or the override silently stops being called. I'll look for override markers and the base-class dispatch to be sure.

I also need a project-wide search for any remaining "Colour" or "colour", including other callers of the IniFile methods. Because tag dispatch works by overload resolution on the struct type, a missed AsColour anywhere becomes a compile error rather than a silent mismatch, which helps. Plain free functions don't get that protection: a leftover declaration with no definition would only fail at link time.

The tests need no new assertions, only renames: ColorsRoundTripByNameOrHex, UnreadableBlankColorFallsBackToBlack, CustomColorsUseSixHexDigits and the color profile in the all-or-none writer test. What they must keep pinning is on-disk behaviour. 0xFFFFFF must still save as "clWhite". Unreadable text such as "purple-ish" must still fall back to black. Custom colors must still be written as six hex digits under ColorA..ColorP, and "zz" must still read as 0. A failure at "Whole/ColorP" must still leave the write log empty. If all of these pass unchanged, the rename is behaviour-neutral.